The unit test helpers run SHA-1 tests through a parameterized fixture, one instance per compression path. On a processor without SHA instructions, the SHA-instructions instance reports as skipped, which makes a normal run look incomplete. The fixture also forces every SHA-1 test into that shape.

Instead, a single ordinary test should exercise every path the processor supports. A failure should name the path it happened on, and the default path should be active again afterwards.

Tests also need an easy way to read a temporary file's contents back, alongside the existing way of writing one. Unused helpers should go.

Today the header defines a Sha1Path class derived from testing::TestWithParam<sha1path>. Its SetUp calls sha1usepath(GetParam()) and skips the test with GTEST_SKIP when that returns false. Its TearDown restores shani if sha1canuse says it is available, and portable otherwise. Each SHA-1 test therefore becomes a parameterized suite, and the shani instance turns into a skip on machines without the instructions. That skip is noise rather than information.

I will replace the fixture with a plain template function that takes a callable. It loops over portable and shani, and for each one opens a SCOPED_TRACE naming "portable" or "SHA instructions" so any failing expectation says which path it ran on. It calls the callable only when sha1usepath accepts the path, so an unsupported path is silently passed over instead of being reported as skipped. After the loop it restores the default path the same way TearDown does now.

I prefer this to keeping TestWithParam because tests can stay plain TEST bodies and can even mix path-independent checks with per-path ones. It does change how results are counted: one test now covers both paths rather than showing two instances. Every test currently built on Sha1Path and INSTANTIATE_TEST_SUITE_P has to be rewritten to wrap its body in the new call, so I still need to find those.

For files, tmpdir already has file(name, content), which writes and returns the path. I will add a static read(path) that returns the whole content in binary mode. That lets a test check what the code under test wrote, or round-trip with file().

The text() helper, which turns a std::string into bytes, goes away. I still need to confirm that no remaining test calls it. I also need the paramrec header here, probably because the tests sharing these helpers now work with paramrec directly. I will rewrite ms() with fully qualified std::chrono names instead of a local using-directive; its behaviour stays the same.

Beyond compiling, the tests should show that a failure carries the path name in its trace. They should also show that after the helper returns, the default path is shani where sha1canuse allows it and portable otherwise.